Right now the program opens its settings file, tavel.ini, whatever happens to be at that path. If a named pipe sits there, startup hangs. If it is a folder or a device, the stored year and period are quietly dropped, and later writes go nowhere or fail without a word. The user should get one readable warning once the main window is up, saying the settings file was not read, why, and that defaults are in use. When that file is not a regular file, nothing should be written to it. Separately, the substation-list creation error should say why creation failed.

Today read_molvek builds a QSettings on tavel.ini and pulls y, tper and os out of it without first checking what is at that path. writeSetting does the same: it opens QSettings, sets the value and calls sync. QSettings does no type check, so a FIFO in place of the ini blocks the open and the window never appears. A directory or a device quietly produces empty values. Neither case tells the user anything, and every later writeSetting tries the bad path again.

The core helpers already know how to classify a path. core::replaceableFile returns true when the path is missing or is a regular file. core::failureReason turns a path and an operation into readable text. I'll wrap both in one small local function that returns an empty string when the settings file is usable and a reason otherwise. Both the reader and the writer ask that function. I'm keeping replaceableFile's own reason unused here because it is phrased for a write. I call failureReason with FileOp::Read and errno 0 instead, since the user hears about this at read time. A missing ini has to stay the normal first-run case, and replaceableFile returning true for a missing path gives exactly that.

On refusal, read_molvek sets y1 and tper1 to 0 and clears os, the same as an empty ini. The existing clamping then applies: the period falls back to 1 and the year goes to the spin box's bound. read_molvek probably runs during construction, before the window is shown. A modal QMessageBox there would come up parentless and ahead of the main window. So I post it with QTimer::singleShot(0, this, …) and it appears once the event loop runs. Capturing `this` is fine because the timer is tied to the object's lifetime. writeSetting simply returns early, so period and year changes are never pushed into a pipe or a folder. The message tells the user those values are not saved. I considered making writeSetting report its own failures, but that would repeat the warning on every change. One notice at startup is enough.

The second part is small. ensureSubstationFile shows only the filename when list.ensureExists() fails. I'll append list.errorString() on a new line. That assumes the list class fills in errorString on failure, which I still need to confirm in its implementation. Other modules get similar reason texts through the core helpers, so this keeps the messages consistent.

Tests should cover several cases. A FIFO at tavel.ini must not block startup: defaults load and one warning names the reason. A directory in its place behaves the same way, and no write touches it. A missing ini loads defaults silently and is created on the first writeSetting. A regular ini still round-trips y, tper and os.